When element members are serialized to XML, every member object or collection read from a property gains an extra reference that is dropped again straight after use. This happens in element writing, attribute writing and collection lookup, even though the local variant already keeps the member alive for the whole call. This churn on a hot serialization path should go away, and output must not change.

Today ElementToXmlCls, GetMemberCollection and MemberAttributesToXml all read the property into a TsVariant. They then call GetXmlObject or GetXmlCollection, which return a CSmartPtr. That smart pointer takes a reference of its own, and the code immediately unwraps it with RawPtr. In ElementToXmlCls the smart pointer lives until the write ends. Elsewhere it is a temporary that is released at once. Either way the variant is what actually keeps the object alive: value is a local that outlives the write, and in GetMemberCollection the caller passes in holder and owns it. So the extra reference is pure overhead. I'll give the variant accessors that return the held pointer without adding a reference, null when the kind doesn't match. The object one checks for ItemType_object, and the collection one reuses HeldCollection. This is better than keeping the CSmartPtr and moving it around, because it states the ownership honestly, and a comment in ElementToXmlCls says the variant holds the member.

The edge cases stay as they are. An empty or nil value, or a variant of the other kind, still gives null. ElementToXmlCls then returns false, and MemberAttributesToXml skips the attribute output. GetMemberCollection's contract relies on the caller keeping holder alive, which its callers probably already do, though that is worth a check. A test should pin down identical XML for object members, collection members and absent members. If reference counts are observable, it should also check that a member's count is unchanged after serialization.